The lighting page's public header mixes naming styles. Members, helpers and slots use snake_case names such as profile_number, effect_flag, current_color, key_r_insertcombo and effect_btn_full_function. The newer methods in the same class (patternIndex, lightingState, selectEffect, refreshStopHandles) and the m_-prefixed widgets use camelCase. Several of the old names also say little about what they do, for example color_curface_btn_function, effect_cancel_function and key_r_dle_all_insertcombo. I want one consistent, readable naming scheme across this class and the shared lighting state it feeds, with no change in behaviour, so the page is easier to read and to keep working on.

Right now LightingPage exposes its page state as public snake_case fields: profile_number, profile_name, effect_flag, saved_effect_flags, shown_effect, current_color, the stop_editor, the surface_* flags, and the per-effect arrow_stops, wave_stops and ripple_stops. Many of its slots follow the pattern effect_btn_*_function or key_r_*. Elsewhere the class already uses camelCase, in patternIndex, lightingState, buildWidgets and setSurfaceRowVisible. Any reader has to switch between the two schemes. Some names are misleading as well. "curface" is clearly meant to be "surface". effect_cancel_function is wired to the LED reset button, and effect_save_function to apply. key_r_insertcombo actually reloads the pattern list.

I'll rename everything to camelCase and pick each name by what the item does. profile_number becomes profileNumber. profile_name becomes editedProfile, because the comment says it holds the saved profile being edited. The slots get names after the control event. effect_save_function becomes applyClicked and effect_cancel_function becomes ledResetClicked. The two curface handlers become surfaceClicked and surfaceSwatchClicked. effect_speediness_slider_speed_function becomes waveSpeedChanged and effect_slider_speed_function becomes speedChanged. key_r_base_layer_combo_function and its "2" twin become patternChosen and patternListActivated. The add and delete pattern helpers become addPatternClicked, clearPatternList and deletePatternClicked. The private helpers move the same way: change_slider_color becomes paintStopsStrip, and the select_* wrappers become selectStatic and its siblings. I could instead leave the names alone and only add comments. That wouldn't fix the mixed styles, and the misleading names would still show at every call site. So I'll do a straight rename with no signature changes. Every slot keeps its parameter list, so the connect calls only need new member pointers.

This can't stay inside the header. LightingState, which the builders read, has fields led_r/g/b, current_color, surface_color and surface_on_arrow/ripple. Those get the same treatment: ledR, ledG, ledB, currentColor, surfaceColor, surfaceOnArrow and surfaceOnRipple. The comment on leds should then list ledR, ledG, ledB. EffectFlag's mode_speed and full_flag become modeSpeed and fullFlag. IniStore's read_language, write_profile_light_cmd and readini_profile_light_cmd become readLanguage, writeLightCmd and readLightCmd. Then I'll update all users. That includes the constructor, which assigns savedEffectFlags and staticColors and calls selectStatic, the connect block in buildWidgets, buildLightCommandSet, the store/read helpers, and the test that builds random LightingState values. The local stop_x array becomes stopX.

One edge case is easy to miss. Object names set with setObjectName, such as "stop_handle_%1" and "btn_led_reset", are strings. Stylesheets or lookups may depend on them, so I'll leave them unchanged. Any persisted INI keys must stay the same too. Only C++ identifiers change, so stored profiles and light commands written by older builds must still read back identically. I still need to check whether readLightCmd and writeLightCmd build key strings from identifier-like literals, and make sure none of those literals move.

Qt's new-style connect uses member pointers, so a slot I miss becomes a compile error rather than a silent runtime failure. Any string-based SIGNAL/SLOT connects or .ui auto-connections would fail quietly, though. I'll grep for the old slot names in strings and in any .ui files.

For tests, the existing randomized check matters most. It builds LightingState, runs buildLightCommandSet, and compares planes, zones and keys. After the rename it should produce byte-identical reports for every effect. A round trip through storeLightCommandSet and readLightCommandSet should also return the same set. That shows the IniStore renames kept the file format. Beyond that, compiling the whole project, with every connect pointing at an existing slot, is the main check.